The activities hub has no entry for the charge lucky dial (turntable). Players cannot open it from the daily task list, and the server fixtures do not describe it. A daily task of kind 18 should open the wheel screen and close the hub. The wheel should request its own data when it is shown, so that the wheel works like the other activities.

Today the hub's dispatch maps each daily task kind to a screen and, for some kinds, a request message. Kind 13 opens ui_active_expend and sends ReqDiamondConsumeInfo, for example. Nothing maps kind 18. I plan to add the wheel as kind 18. It shows ui_trun_plate, and the screen itself sends ReqChargeLuckyDialInfo when it shows, rather than the hub sending a request as it does for kinds such as 13. That keeps the request tied to the screen, so any other route that opens the wheel also gets fresh data. The ordering matters: the message goes out before the hub hides. The dispatch test should pin that order.

The fixture data also has to describe the wheel. I am adding a row to the daily task table, and the login fixture now brings 8 activity switches instead of 6. This suite counts the rows and checks their order, so its expectations move. The list holds 17 entries after one load and 34 after two. The map entry for task 1 now points at index 17. Where the new row sits in the table, the last entry's kind becomes 13 instead of 99. I still need to check that the row placement is what I intend. The otherListOpen expectations (99 entries, 99 open, 100 absent) stay as they are.